The SVG decoder's tests also check how the shared decoder registry finds the SVG decoder by file extension and media type. Lookup is the registry's job, not the decoder's. The SVG decoder tests should cover only decoding, so registry changes stop breaking them.

Most of this test file exercises DecodeSvg directly: the drawing's proportions and colours, and that broken drawings are refused with the file named, via test::ExpectDamageIsRefusedCleanly. One test, IsFoundByExtensionAndMediaType, does something else. It goes through DecoderRegistry::Instance() and checks three things: that Find(u"x.svg") returns a decoder, that FindFor picks the same decoder from "<svg/>" content with an .svg path, and that it does so with an extensionless path plus "image/svg+xml". That ties this file to how the registry resolves lookups, which is not what these tests are about.

I'll delete that test and the DecoderRegistry.h include, which nothing else here needs. The rest of the file stays as it is. Keeping the test but moving it around within this file would leave the same coupling, so removing it is the cleaner choice. Lookup by extension and by media type is still worth covering. I need to check that the registry's own tests cover it for SVG, probably alongside the other formats, and add a case there if they don't.